Refreshing an open table always reads its file again from scratch and rebuilds every row, even when nothing on disk has changed. After a refresh, a bookmark the application is holding can point at a row that no longer exists, and the record the user was on has to be found again. What I want instead: a refresh that costs nothing when the file is the same one the table last read or wrote. When another program has written the file, the new contents should appear. The current record should stay put, and bookmarks to records that are gone should report "no record" instead of misbehaving.

Today a bookmark is turned back into a row by a static RowOf. It has no cursor to ask, so it can only trust the pointer inside the bookmark. That is fine while rows live for as long as the table is open. It breaks once a refresh throws the rows away and builds new ones. The only hook a descendant offers is LoadData, which fills a fresh cursor. So a refresh can either do nothing or read everything and start over, and there is no middle path that keeps row identities.

I want two things. First, a cheap way to tell that the file is the one we already hold. Second, a way to read a new block into the existing cursor so that surviving rows keep their identities.

For the first, I will record a file stamp when the table reads or writes, and compare it before rereading. Comparing the modification time alone is tempting, but it is not enough. A save always writes a new file and renames it into place, so the inode changes even if the size and the times happen to match. I will keep device, inode, size, and both the modification and change times in nanoseconds. A stamp also needs a known flag. Two unreadable stamps compare equal under the defaulted operator==, so FileUnchanged has to require known on both sides, or it will wrongly treat a missing file as unchanged.

Reading goes through one helper that returns the block and the stamp together, so the two describe the same file. That helper also refuses a file whose size is not the length its block declares, which is probably a file caught mid-write by another program. A refusal comes back as false with a message, not as a half-loaded cursor. An unreadable file still throws FileError.

For the second part, ReloadData becomes a required override next to LoadData, and ReloadFromStream takes the block by rvalue so the bytes can be kept without a copy. That fits the other files, where rows no longer expose a decoded Data buffer. Values are reached through Decode, FieldBytes and StoredSize() instead. Because of that, key comparison, row ordering and Locate's text matching should work on a row's stored bytes, not on a decoded buffer. Writable decodes only when a record is about to change.

After a reload, the dataset remembers the current record's identity, and FollowReload returns to it. RowOf becomes a member, so it can answer "none" for a record that is gone. ViewIndexOf takes a hint, because the current row is usually still at or near its old index. InOrderAt lets me check whether a changed row still sits correctly between its neighbours before I resort the whole view. ForgetChanges clears the changed mark only once the changes are actually in the file. FieldTypeOfKind and KindOfFieldType leave this header, and I still need to check where their callers now get them.

Tests should pin down several cases. A refresh over an untouched file must keep the table unchanged. A file replaced by rename must be noticed even when its size matches. Another program's write must show up while the cursor stays on the same record. A bookmark to a record deleted elsewhere must return no row. A truncated file must be refused with the reader's message and leave the open table intact. The existing cursor tests move to Decode and FieldBytes, and must still show a byte-for-byte round trip.